Picking a script's language from its first line fails when that line has non-ASCII text in it. A UTF-8 accented word in a trailing comment, or raw Shift_JIS bytes after the interpreter path, can keep a Perl or Python script from being recognised. The line should be matched as UTF-8, the same way every other settings text is matched. Stray bytes that are not valid UTF-8 should not stop the match.

KVexilConfig::SelectLanguageByFirstLine runs each language's FirstLineExpression(RegExpLang) through RegExpMatch. I suspect the plain matcher reads the line in some other encoding, or gives up on bytes it can't decode. Either way, "#!/usr/bin/env python3 # café" or a perl line with \x82\xa0 in its comment does not match, even though the interpreter part is plain ASCII. I'll switch this call to RegExpMatchUtf8, since the other settings texts are matched that way. I won't strip non-ASCII bytes before matching, because that changes what the expression sees. I'll also update the header comment to say the line is matched as UTF-8.

The tests in this file should use the same matcher, so they check what the config really does. That means the recorded-error-line test and the seeded test that match RegExpFile, plus the check that a "#!/usr/bin/env" line picks only one language. Both error-line tests read RegExpGroups[1] right after the match, so I need to confirm RegExpMatchUtf8 fills those groups the same way. The KVexilConfig first-line test should cover a UTF-8 comment and invalid Shift_JIS bytes, expecting Python and Perl.